The tests that simulate "another program holds the table" each build their own second TableStore and an exclusive TableCursor, then compare against a hard-coded German lock message. That only works for the file-based database. The same tests now need to run against a database server as well, where both the way a table is held and the wording of the refusal differ. These tests should run unchanged on either backend and still show that a locked table keeps the customer window open, leaves the row in edit, and saves on the retry.

Right now APostTheTableRefusesKeepsTheWindowOpenAndTheRowEdited creates a ScriptedPrompter and a TableStore at test_database::location(dir.path()), plus a TableCursor on "kunden" with setExclusive(true). It opens that cursor partway through the run and closes it before the second click on Button2. Afterwards it asserts that the second prompter message starts with "Fehler|Die Tabelle \"kunden\" ist von einem anderen Programm gesperrt." Both the exclusive-cursor trick and that exact text are tied to how the file backend locks and reports. On a server, holding a table probably takes a separate connection with an explicit lock, and the error text may not be the same.

I am moving that into a shared TableHolder helper with hold(), release() and message(). The same pattern also appears in the contractor, start-up and result-handover tests, so all of them go through the helper. The helper can choose the locking method that fits the backend, and message() gives the text that backend is expected to report. I could instead leave the cursor code in place and branch on test_database::onServer() inside each test, but that would scatter backend details across every locking test.

The order of calls matters. hold() has to succeed after the edit and before the first post. release() has to come before the retry, otherwise the window would never close. I keep startsWith instead of an exact match, because the message may carry extra detail after the prefix. What the test must still pin down: the window stays visible while the table is locked, the first message is the close question, the second begins with the lock message, the last is the close question again, and the saved row reads "1|Abel|Anders|".